Writing a run's JSON builds the whole file in memory as one string. A long run of millions of batches can fail at the end for lack of memory and lose its JSON. Host text that is not valid UTF-8 can also stop the write. The output should be written without ever holding the whole file in memory, and bad bytes should not prevent writing. The file must stay in Google Benchmark's layout so its tools, such as compare.py, still read it.

Today `toJson` returns the whole document as one string. The batch code passes that string to `OutputFile::commit`, so the whole file lives in memory at once. A long run can hit `bad_alloc` at that point, and only that file is lost. Nlohmann's default `dump` throws on invalid UTF-8, and the machine context carries text from the system, such as the host name.

I'll add `writeJson`, which hands the text to a sink function a piece at a time, about 64 KiB each. It returns false as soon as the sink refuses a piece. The caller streams each piece into the file and commits at the end. I'll keep `toJson` for tests and small runs, built on the same path. Every dump uses the `replace` error handler, so each bad byte becomes U+FFFD. I'll also expose `jsonTimeUnit` as "ns" so other code can name the unit.

Tests should pin down three things. The output of `toJson` must equal the streamed pieces joined together. A sink that returns false must stop the write and make it return false. A host name holding an invalid byte must come out with U+FFFD.